The next-run search in the cron code skips over months that cannot match, but nothing checks that this skipping never drops or adds a run. The existing brute-force comparison uses generated expressions. Nothing aims it at the hard calendar cases: days that exist only in some months, 29 February across century years (1900 and 2100 have none, 2000 has one), expressions that can never fire, and start times before 1970.

I want a test that proves the search returns exactly the runs a plain day-by-day scan of the whole search window finds.

`cron_next_runs` takes a parsed `cron_expr` and a start time and fills up to five run times into an array, returning how many it found. The search covers a 7305-day window and passes over months that cannot match. That shortcut is exactly where off-by-one and calendar mistakes hide. Examples are a month boundary stepped over wrongly, a "29 2" expression in a year with no leap day, or a "30,31" day falling in a short month. The existing agreement test checks 3000 generated expressions, but it does not target these calendar cases directly.

For the oracle, I will walk every day from the floor of `now` over the same 7305 days. I will convert each day with `civil_from_days` and get the weekday from the day number. For days that pass the month and day tests, I will enumerate hours and minutes, keeping only times strictly after `now`, and stop at five. The day test must copy cron's rule: when both day-of-month and day-of-week are restricted, either may match. When only one is restricted, that one decides, and otherwise every day matches.

A minute-by-minute oracle over twenty years would be far too slow for this many cases. Scanning by day and expanding only the matching days is cheap and still independent of the month skipping. The floor division for negative `now` matters because one start is 1969-12-31. Fixing the time part to "7 1" keeps the work small and puts the focus on days and months.

The case grid crosses day fields, month fields and weekday fields. The days include impossible ones, 31 in 30-day months and 30 or 31 in February, plus steps and ranges. The months include February alone and only 30-day months, and the weekdays include a range ending in 7. The start times are chosen around the hard dates:
- just before 29 February 1896, with half a minute added so "strictly after" is exercised;
- midday on 31 December 1999, two months before the 2000 leap day;
- one second before 29 February 2096, so the window runs through 2100;
- just before 1970.

The test should demand identical vectors, which also pins down that expressions with no run inside the window return none. No production code has to change for this.